The message window's constructor spells out its fixed-border window flags by hand instead of using the shared platform definition other fixed-border forms use. It should use the shared definition so borders stay consistent, while keeping its minimise button, since it starts minimised.

Right now frm_getmsg sets its window flags to Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, written out in full. That duplicates what the platform layer means by a fixed single border. Any later adjustment to the shared definition would silently skip this form. I want it built from platform::fixedBorderFlags() with only the minimise hint added on top. The comment should say why the minimise button stays: the form starts minimised.

I need to confirm that fixedBorderFlags() yields exactly the old set minus the minimise hint. It must keep CustomizeWindowHint, because without it the window manager may bring back a maximise button. A test should check that the resulting windowFlags() match the previous combination exactly: minimise and close are present, maximise is absent, and the title and system menu hints are kept.